The buy preview and the order book judge a seller's claims with a direct string comparison. Today `seller_name_warning` checks the seller's `post_name` and `post_sym` against the chain's name and symbol and ignores the icon. For pictures that means a post pointing at someone else's valuable picture goes unflagged. A picture with no name also shows only a raw origin, and the title the seller gave it is lost.

Wanted outcome:
- The warning follows the book's own verdict on whether the seller's claims differ from the chain.
- Pictures get their own wording that says the picture shown is the one you would buy.
- Nameless items show a short, readable asset label.
- A picture's claimed title appears in the seller's note, not as the item's name.

Right now `seller_name_warning` has a local `differs` lambda. The lambda compares `post_name` with `name` and `post_sym` with `sym`, ignoring case and skipping empty values. It then builds a "claimed" listing by copying the whole listing and overriding those two fields. `item_label` falls back to `listing.origin` when there is no name or symbol. Pictures are not handled at all, and a seller-supplied icon never counts as a differing claim. The book layer is moving to a separate `claimed` record (name, sym, icon) and sets `claims_differ` after comparing it with chain facts. Duplicating that comparison in the UI would drift from it, so I make the warning gate solely on `listing.claims_differ`.

Pictures get a fixed message saying the post names another picture than the listing output holds, and that the shown picture is what you buy. For tokens I build the claimed label from `claimed.name` and `claimed.sym` alone, so the chain's symbol doesn't leak into it. That is why the dialog test's text becomes "Golden Owl" rather than "Golden Owl (LAUR)". When both labels are non-empty and differ case-insensitively, I keep the "calls this … the chain says …" sentence. Otherwise, for example when only the icon differs, I fall back to a generic sentence about another token or icon.

For `item_label` I prefer `chain_origin` over `origin`. Ids longer than 14 characters are shortened to the first 8 characters, an ellipsis and the last 4. Pictures are prefixed with "Picture ". A new `seller_note_text` quotes a picture's claimed title and joins it to the note with an em dash. The buy dialog and the book's Note column should use it, and the dialog stops adding quotes itself. Tests need to pin the truncated picture label, the combined note text, no warning when `claims_differ` is false, and the token warning text.